Naming the signal that stopped a check ("SIGINT", "SIGTERM") is handled in the run-report code. That code only writes logs and reports, while knowing about signals is the process layer's job. The stage-check report and the check logs should get this name from the process layer and print exactly the same text as today.

Right now, when a check is stopped by a signal, the stage-check report prints "Interrupted: stopped by …" using signalText from the run-report module. The check log header uses the same function. signalText looks up sigabbrev_np and prefixes "SIG", or falls back to "signal N" when the number has no abbreviation. It is the only reason the report module includes string.h and deals with signals at all. The process module already tracks which signal interrupted a child, so the naming belongs there too.

That module already has signalName, which returns Go's names for signals. I am not reusing it, because the user reads this text next to their own kill or Ctrl-C, and those are named by their constants. So I will move the existing logic into proc as a public function, unchanged, outside the anonymous namespace. I will drop signalText and its declaration, switch the report and log-header callers to the new function, and swap the string.h include for base/process.h. Tests should check that SIGINT and SIGTERM give "SIGINT" and "SIGTERM", that an unnamed number gives "signal N", and that the report and log-header text stay the same.